The tavolin-strings `export` command accepts only one input file. Running `export a b` is currently a usage error that exits with code 2. Users want to export several string files in a single run, so `export` should accept multiple inputs instead of rejecting them.

The Usage test in StringsCli runs a list of argument vectors and expects each to exit with code 2. One of those vectors is `export a b`, so the CLI currently treats a second positional argument to `export` as a usage error. I want `export` to take several input files. That means the argument parser for `export` has to accept more than one positional, and the export logic has to loop over them. The parser is probably in the CLI source, and it still needs a look. Once that works, `export a b` is valid input and no longer belongs in the usage-error list, so I drop it from there.

The other `export` case, `-o x.po -d d`, stays in the list. Passing both an output file and an output directory should still be rejected. It is worth deciding how multiple inputs combine with a single `-o`. Either they merge into one catalog or `-d` becomes required. A separate test should pin down that choice, and it should also check that exporting two files succeeds with code 0.